The zenvar-split tool declares its types in the global namespace, and each one carries a "ZenvarSplit" prefix so that it does not collide with anything else: ZenvarSplitInstanceState, ZenvarSplitHost, ZenvarSplitFailure. The prefix makes every name long and repeats itself all through the tool's own code. The goal is to give these types short names inside a proper namespace for the split tool, while keeping behaviour exactly as it is. Error messages, exit statuses and the state-parsing logic must not change. This is purely a naming and organisation cleanup that makes the code easier to read and extend.

Today the instance-state file has free member definitions such as ZenvarSplitInstanceState::isBandOn, getSoleBandOn, describe, fromPluginBlock and fromHostedState. It also has an anonymous namespace holding helpers like pluginBlockSize (36) and stripVst2Headers. All of this sits at global scope. The prefix on the type is the only thing that keeps the names apart. I want a zenvar::split namespace around the whole file so the type can just be InstanceState. The anonymous namespace then nests inside zenvar::split, which keeps those helpers internal and also scopes them under the tool's namespace.

I could leave the old names in place as aliases, but the prefix repeats the namespace and every caller is inside this tool, so a clean rename is simpler than keeping two spellings. I'll wrap the whole translation unit rather than qualify each definition as zenvar::split::InstanceState::…. That way the anonymous helpers and the definitions stay in the same scope, and unqualified references such as pluginBlockSize keep resolving. The bodies don't change. The 36-byte size check, the stream reads and the band-switch rounding all stay as they are.

The header needs the same wrapper, with the struct and its static factory signatures renamed. Host and Failure move into the same namespace, and Host::readInstanceStates returns std::array<InstanceState, numBands>. Any other code that uses these types, probably the program's entry point and any tests, still needs a look so it adds a using-declaration or qualifies the names. Main in particular must stay at global scope. There is no behaviour to test beyond the rebuild. The existing parsing tests for fromPluginBlock and fromHostedState should pass unchanged once they refer to zenvar::split::InstanceState, and that confirms nothing moved apart from the names.